Message boxes and "Save as" dialogs open with no parent. A window manager can then place them behind the window that asked for them, or leave them floating unattached. An empty title can also show up as an untitled window. Every modal window and message box should belong to the window that opens it and stay above it. It should also always show a visible title.

Right now echteMeldung builds its QMessageBox with no parent and passes the caller's title through unchanged. DateiSpeichern constructs its QFileDialog with nullptr as parent. Neither is transient for anything, so a window manager is free to stack them below the modal form that is open. An empty titel gives a title bar that shows nothing. Forms shown through TForm::ShowModal have the same problem. I want one shared way to find the currently opening window and one shared way to turn a possibly empty title into a displayed one. The dialog code, the form code and the message boxes should all use these rather than each guessing a parent on its own. So I pass OeffnendesFenster(nullptr) as parent and wrap the title in AngezeigterTitel. The test-mode branches that return queued file names stay as they are.

On the form side, ShowModal has to attach the form to its opener and fill in an empty title. That includes forms created as normal maximised windows, which should become dialogs but keep their maximise button. A test should open a form from a main window, open a nested form from that one, and ask a real message box from the nested form. It should then check each transient parent, check the window type, and check that an empty title still shows something visible.